Test scratch files are named only by process ID. When test processes run in parallel, or a PID is reused, two of them can land on the same path and clobber each other's data, which makes tests flaky. Each test should get its own unique scratch file, and the tests should still clean up and behave as before.

The fixture helper truncates the byte buffer and then builds m_file as the temp directory plus "korvane-zfile-" plus getpid(), and writes the bytes there. Every test in the process shares that one name. Any other process that ends up with the same PID also lands on it, for example parallel sharded runs in separate containers that share /tmp. The fix is to let mkstemp create a unique file from a "korvane-zfile-XXXXXX" pattern the first time the helper runs in a test. I close the descriptor and keep the name in m_file. Later calls in the same test reuse that name and rewrite the file with trunc, so a shorter buffer cannot leave stale tail bytes behind. If mkstemp fails, I return an empty string.

I also need unistd.h for close and cstdlib for mkstemp. Some of the other scratch helpers use the same PID-based naming and move to mkdtemp in the same way. The existing teardown probably removes m_file and resets it, and that still needs a look. A test should check that two calls in one test give back the same path and that the file holds only the latest bytes.